When I open a real PokerStars table where many players came and went, such as "Sicilia II", the game list describes it by how many different players passed through the table. It should describe it by its seat count, "9 seats". In GGPoker Rush & Cash files, the hero is seated anew each hand, and some rows in the hand list come up without his hole cards. Reviewing real files should show the table as it was, with the hero's cards on every hand he played.

The review window describes a game in the "games" combo box and lists its hands in the "hands" table view, which has a cards column, CHandListModel::kCards. Importing seems to tie people to seat entries. When a seat is taken by someone else after its first player leaves, the game probably gains a new seat entry per name, so a nine-seat table that saw about twenty players reads as far more than nine seats. On Rush & Cash, the hero's seat changes from hand to hand, so his cards probably only attach where his first seat matched. The cure belongs in the importer: each hand should have exactly the table's seats, each named player should appear once among the game's seats, and the hero's cards should follow his name wherever he sits.

The importer tests are gaining cases that assert these points. They check that every hand has the table's seat count, including a "9 Max" 888 tournament that has a tenth seat. They check that each name appears once among the game's seats, that each player's net over the table comes from the hands he sat in, and that the hero's cards are shown whenever he is in the hand. The window still has to take its seat count from the table, not from the player list.

Here I want a GUI test that opens the Sicilia II file and requires "9 seats" in the game entry's text. It then opens the Rush & Cash file and requires a non-empty kCards cell on every row, reporting the failing row number. When BRISQUEL_SHOTS is set, it also saves a screenshot of the window after each file for visual checks.